On POSIX terminals, every cursor move the program makes sends its pending drawing to the terminal in a separate write. A screen redrawn with many cursor moves goes out as many small writes, which is slow and can flicker. Drawing should reach the terminal in one write when the program is about to wait for a key, and when the session closes. Text written to standard error should still come after what was drawn before it. Keys typed ahead should be answered together at the next wait.

Right now SetCursor updates the model and then calls posix::FlushScreen. That renders the changes and sends the renderer's output, so each cursor move ends up as its own terminal write. I want to split FlushScreen. RenderScreen puts the changes into the renderer's output, and FlushScreen renders and then sends. SetCursor then only updates the model. Output goes out from PauseForInput, but only when no events are queued and input has not ended, so typed-ahead keys get one write at the next wait. WriteBytes also flushes first, so bytes written to stderr on the same terminal land after earlier drawing. I still need to check that the flush at session close keeps working under the new name split.

ScrollCells needs care. Before, a flush came from some earlier cursor move. Now it has to render whatever is pending before ScrollScreenCells, so the scroll moves content that is already rendered. For a whole-buffer scroll, RenderScroll issues a real terminal scroll. Then it renders again right away, so the rows the scroll leaves blank go out before anything is drawn on them, and a cleared screen becomes one erase. Tests should check three things: several SetCursor/WriteCell calls produce no terminal output until the pause, a scroll puts earlier draws before it and fills after it, and stderr output comes after earlier drawing.